The benchmark launcher still builds a plain QApplication, so the window it times does not run under the same application object as the real program. Its start-up should match the real program's, so failures are handled the same way and its numbers stay representative.

Today this main sets showError to print to stderr, so a failed load does not wait on a message box. It then constructs a bare QApplication, sets the application and desktop file names, and hands the app to ReportWhenShown. Form1 now guards each core operation where it leaves Qt's code, so exceptions do not unwind through Qt's frames. That work probably relies on a shared application class in ui/qt as well, perhaps to catch whatever still reaches the event loop. If the bench keeps a plain QApplication, it measures a different set-up from the one users run.

I'll construct quillbox::qt::Application in place of QApplication and include its header. The static calls to setApplicationName and setDesktopFileName should keep working, provided the class derives from QApplication. I still need to check that ReportWhenShown's parameter type accepts the derived object. Guarded errors go through showError, so in the bench they still reach stderr. A test should pin down that the bench still starts, shows the window and reports as before.